The Images settings tab becomes slow and heavy when the library holds many entries. It builds a full row widget for every saved image as soon as the list loads, and every one of those rows starts decoding its thumbnail. A library of a few hundred pictures makes the tab slow to open and decodes images the user never scrolls to. The tab should stay quick however long the library is, and only the rows the user can actually see should cost anything. Renaming, thumbnails and drag-to-reorder must keep working as they do now, including while the user scrolls.

Today `rebuildRows` runs on every model reset and walks the whole of `model_->images()`. For each entry it calls `setIndexWidget` with a new `ImageRow`. Each row probably asks the `ThumbnailCache` for its picture, so every entry gets decoded. `symbolIcon` is also called by every row, and it redraws the same icons at six sizes each time. The cost grows with the library, not with the part of it that is on screen.

My plan is to materialize row widgets only for the rows in view plus a small margin, which I'll set with `kRowsAround` at 4, and track them in a `std::set<int>`. All rows share one height, so I can work out the visible range from the scroll bar value and `sizeHintForRow(0)`. That avoids a per-row geometry query. I'll recompute the range in `showVisibleRows` when the scroll bar value changes and when the viewport is resized, the second through an event filter. On a reset the view has already dropped every index widget, so `rebuildRows` only clears the set and calls `showVisibleRows`. Using a delegate that paints the rows would be lighter still. But `ImageRow` carries interactive state, such as inline renaming, and tests reach into it through `rowAt`, so keeping real widgets near the viewport is the smaller step.

There are some edge cases. A row the user is renaming must not be destroyed when it scrolls out of range, or the typed text is lost, so I'll skip any widget where `isEditingName()` is true. Before I clear an index widget I'll hide it, so nothing is left painted in the viewport before its deferred deletion. An empty model returns early. The row height and the viewport height are clamped to at least 1 and to one row height, so an unlaid-out view still materializes something. The range is clamped to `count - 1`.

Two other spots need work. `symbolIcon` gets a static cache keyed on the icon name and the ARGB color. `ThumbnailCache::request` passes an increasing priority to the thread pool, so after a fast scroll the rows now in view decode before the ones scrolled past. The counter wraps at the int maximum.

The test builds a 300-entry library on disk. It asserts that there are far fewer than 300 `ImageRow` children of the viewport and that `rowAt(299)` is null at first. Then it starts renaming row 0, scrolls to the bottom, and flushes deferred deletes. At that point row 299 must exist, show "entry 299" and be visible, row 150 must be null, and row 0 must still be editing. Row 299's thumbnail must reach the Ready state while tile150 stays Unknown. Last, the test drops row 299 at the top through `dropMimeData` and checks that the stored order and row 0 both show "entry 299".